The tests need one shared way to hold the logging queue. Today each test file does it its own way. The feedback logging tests hold it by logging a "critical" record whose message blocks, and then strip every record with the message "hold" from what they check. The logger queue tests have their own blocker class. The error report test uses a bare promise. I want one reusable helper that every test file uses. It should hold the queue without putting records through the logger under test, so assertions see exactly what the code logged and nothing needs filtering.

In the feedback logging tests, `QueueHold` holds the queue by calling `logger.critical` with a lazy message. That message waits on a shared future and then returns "hold". Because of this, the hold is itself a record that goes through the same logger and the same `SharedLevelRecorder`. `handled()` has to filter out any record whose message is "hold". That filter would also hide a real record with that text. The hold also depends on the handler's level letting critical records through and on the message actually being rendered. In the level test the handler moves to `Level::error` while the hold is active. Critical still passes there, but only by luck. Finally, the constructor returns before the queue has reached the hold, so earlier work may still be running.

The logger queue tests already define a better `QueueBlocker`. It posts a closure straight to `loggingQueue().async` and waits until that closure signals it has started. It then blocks on a shared future until `release()` or destruction. It never touches a logger or handler, and once it is constructed, everything queued before it has finished. The error report test builds the same thing by hand with a promise, but without the "now holding" handshake.

So I am moving `QueueBlocker` into a shared `QueueBlocker.hpp` test header in the `testing` namespace and deleting the local copy. The logger queue tests, the error report test and the feedback tests will all use it. In the feedback file, `QueueHold hold(logger)` becomes `QueueBlocker blocker`. `handled()` can then return `handler->received()` directly, and its comment loses the mention of holds. In the error report test, the hand-rolled promise becomes a blocker with an explicit `release()`, and its `<future>` include can probably go. I still need to check whether the feedback file uses `<future>` for anything else.

The existing tests should keep checking the same behaviour. A reference state is rendered as it is when the queue reaches it, not when it is logged. A record that passes the level check at the call site but is below the level when the queue reaches it renders and logs nothing. Both now rely on a hold that cannot leave a record behind and cannot be skipped by level filtering.